Resolving a user variable during generation always builds a fresh normalized key from the name, even when the name is already in the form the key would take. Names coming from the calculator are already upper-case ASCII. Recomputing their key on every lookup is wasted work in a hot path, so that cost should be avoided while lookups return the same results.

Right now ResolveUserVariable calls TextKey(name) on every call. It then walks the context objects (Column, Index, AlterKey, Relation, DictType, Table) and passes both the raw name and the key to PushUserVariable. The calculator passes names that are already upper-case ASCII, so building the key is probably redundant and allocates a string per lookup. I check whether every character is printable (above space), is below 0x80, and is not a lower-case letter. If so, I use name itself as the key through a const reference. Otherwise I fall back to TextKey and keep the result in a local so the reference stays valid.

The risk is assuming TextKey(name) == name for such strings. That needs confirming against TextKey's rules, for example punctuation or digit handling. An empty name always takes the TextKey path. A test should check that for upper-case ASCII names, mixed-case names and non-ASCII names, lookups resolve exactly as before.